The panel-building code still names its AppContext parameter `form`, a leftover from an older window-centric naming. The rest of the code is moving to calling the context `app`. This file should match so readers see one consistent name for the application context. Behaviour must not change.

BuildPanels takes an AppContext and calls it `form`. It passes that to PanelsOf, looks up "SysPresetHost" through Control, builds a Builder from Registry(), and then hands the same object to BuildPresetPanel, BuildModePanel, BuildLockPanels and BuildEqFilePanel. The name `form` suggests a widget form, but the object is the whole application context. It carries state, the model, the window and the control registry. Other functions that take an AppContext, such as ShowEditError, FollowSlider, FindControl, SendParam and ApplyControlValue, are getting the same parameter renamed to `app`. Leaving this file on `form` would keep the naming split.

I'll rename the parameter to `app` and update each use in the body. I won't add an alias or wrapper, because the name is local to the function and callers never see it. The tab setup inside the host block stays as it is. Nothing in logic or signatures changes apart from the parameter name, so existing tests of the system page panels should pass unchanged. No new test is needed beyond checking that it compiles. I'll also grep the header declaration and change its parameter name if it spells out `form`, for consistency.